When a checksum record cannot be written, the caller only learns that it failed, not why. It gets no system error to report. Writing a record should hand back the operating system's cause whenever creating or renaming the record fails. That way a failed split or merge can tell the user what actually went wrong.

Today WriteChecksumRecord builds the text, creates a CPartialFile, writes through it and returns the result of Commit. An early return on a failed Create and the bare Commit result both reduce the failure to false. The cause is dropped here, and it was probably dropped lower down too. The partial file now keeps the last Create or Commit failure and exposes it through GetError, and RenameFile and the file opener now record errno or GetLastError. So all this function has to do is pass that code on.

I add a long& nError out-parameter instead of changing the return type. That matches how RenameFile now reports, and callers keep their bool test. I restructure so that both failure paths fall through to one place that copies record.GetError() into nError. nError is left untouched on success. Write errors still propagate as before. Every caller of WriteChecksumRecord needs to pass a variable and use it. A test should force a failed rename and check that a non-zero cause arrives.